The Python binding writes the unit-code range "0-7" as a fixed literal, in its header comments and in its TypeError text. It should take the range from korva.h's count of unit systems instead. Then comments and error messages stay correct if the engine adds or drops a unit system.

The header comments on propertyTable and inputTable say each tuple holds a unit symbol "per code 0-7". The ufunc argument checker also prints "(0-7)" in its refusal message. The existing outsideCodesText already builds its range from korva_unit_system_count() - 1, so the same fact is computed in one place and frozen as a literal in others. I'll factor that computation into a small unitCodeRange helper. outsideCodesText will use it. The TypeError in refuseArgument will format the upper bound with %d from korva_unit_system_count() - 1, and that means the header now includes korva.h. Now that the range can change, I'll reword the two comments to "per unit code".

A test should check that a bad unit-code dtype gives a message whose range matches korva_unit_system_count() - 1. It should also confirm that the outside-codes text has the same range and the same fallback code.